The battery setup for a simulation lives inside SimulateBaseRates, and nothing else can reach it. That setup copies and mirrors the correlation matrix, works out the standard deviation of each test's deviation from the mean and of each pairwise difference, and runs the Cholesky factorisation. The fast engine needs the same prepared data, so today it has to be handed a view of pointers and copy the arrays over by hand. The battery should be prepared once, in one place, with the same rounding and the same error checks. Every engine should then take that prepared result and give identical numbers to before.

Today SimulateBaseRates checks k and trialCount and copies R into a tMatrix F cell by cell. It mirrors the lower triangle, then builds the sums in extended precision, rounding to double after every addition. From F and those sums it fills the local arrays differenceSD and deviationSD. If any deviation variance comes out negative it throws EInvalidOp, and it stores the Cholesky factorisation in outcome.cholesky. All of that preparation sits in locals of one function. So the fast engine's FastRun takes a BatteryView of pointers and copies deviationSD and differenceSD element by element in its constructor. That is duplicated plumbing, and it makes it easy for the two engines to drift apart.

I will pull the preparation out into PrepareBattery(k, R), which returns a PreparedBattery holding k, the matrix L, deviationSD, differenceSD and the cholesky result. The rounding stays exactly as it is now, including the static_cast<double> after every addition and the cast of sumAll divided by k*k. Otherwise the numbers would shift and existing reports would change. Leaving the code as it is and exposing pointers into locals was one option, and that is roughly what BatteryView does now. A value type is simpler, because FastRun can copy-initialise L_, deviationSD_ and differenceSD_ straight from it. I am also replacing maxTests with numerics::max_tests and the hand-written copy loop with numerics::copy_block, which the form code uses too.

A few edge cases matter. PrepareBattery repeats the k range check, so it is safe to call on its own, and SimulateBaseRates keeps its own check plus the trialCount check. PrepareBattery still runs the factorisation even when the matrix is not positive definite. It returns the battery with positive_definite false, and SimulateBaseRates still returns early with no trials in that case. The negative-variance throw now happens inside PrepareBattery, but the caller sees the same EInvalidOp as before. One point still needs a look: the pairwise-SD array is now indexed as differenceSD(i, j) rather than [i][j], so the DifferenceSDs type has to support that access. The trial loop keeps its names through references bound to the battery fields.

Elsewhere, FastRun's constructor switches to PreparedBattery, and its members lose their zero initialisers because they are now initialised from the battery. The PreparedBattery declaration has to go into a shared header. Callers such as the form and the CLI appear to be moving to a run-level entry point, and I should check that they prepare the battery through the same path.

Tests should pin down that PrepareBattery gives bit-identical deviationSD, differenceSD and L compared with the old inline computation, for a few matrices including k of 2 and 20. They should check that k outside 2 to 20 throws invalid_argument, and that a matrix giving a negative variance throws EInvalidOp. A non-positive-definite matrix should still come back with no trials run. Finally, the standard engine and the fast engine should give the same results from one prepared battery.